Two places in the platform code each read /proc/self/exe on their own: the program-name lookup and the search for helper programs beside the executable. Both should rely on one shared, tested way of finding the running program's file and folder, so they cannot drift apart.

Right now this file has a private ExecutableName that calls readlink on /proc/self/exe into a PATH_MAX buffer. ProgramName falls back to it, under the name mutex, when no name has been stored. Another file has its own OwnFolder, which does the same readlink into a 4096-byte buffer and trims at the last '/', so that FindProgram can look beside the executable first. Both return empty when readlink gives nothing. They are near copies with different buffer sizes, and neither has a test.

I'm putting ExecutablePath and ProgramFolder in the paths header next to ResolveInFolder, and both callers will use them. The empty-when-unreadable contract stays, since ProgramName and FindProgram already handle empty (FindProgram skips the own-folder check). ProgramFolder has no trailing '/', which keeps FindProgram's own + "/" + name correct. A test should check that the path ends in the test binary's name and that folder + "/" + that name gives back the full path.